Today the memory test only checks that an XLS export run on a job's thread gives its memory back in a long-running program. Holding many rows in memory is a different pattern: each text sits in its own small block, inside a deque's small chunks. Nothing checks that those small blocks, freed on a job's thread, go back to the system too, so a regression there would go unnoticed. We want that case covered with the same conditions as the export case, and the same growth limit.

The present test is a single TEST that does everything inline. It calls FixMallocThresholds as the program does at start, allocates and frees two 24 MB pictures so glibc raises its thresholds as a long-running program's would, and calls GiveFreedMemoryBack. Then it reads RssMb, runs the export on a std::thread that frees its rows and gives memory back, joins, and expects growth under 4 MB. It skips under TSan and ASan because their allocators keep freed memory their own way.

I want a second scenario: about 300000 strings, each in its own small block, held in a std::deque, built and dropped on a job's thread. The setup and the measurement would otherwise be copied, so I am turning the test into a fixture. The sanitizer skip, threshold fixing, the warm-up pictures and the initial give-back go into SetUp. A static helper, GrowthAfterJob, takes a std::function, records RssMb, runs the work plus GiveFreedMemoryBack on a new thread, joins, and returns the difference. Each test then only states its work and the limit. I am keeping the thread inside the helper and not letting each test start its own. The point is that the freeing happens off the main thread, where glibc probably gives the job a separate arena, and running the work inline could hide exactly the failure I want to catch.

Some details need care. GTEST_SKIP in SetUp stops the test body from running, so the skip still covers both tests. The export test's TempDir now gets created before the measurement starts, much as before, and `written` is captured by reference into the lambda and checked after the helper returns. The function is held by const reference, and the thread captures it by reference. That is fine because the helper joins before it returns. The new test's strings carry a date prefix, a Chinese device label and an index. That makes them long enough to go past the short-string buffer and force a heap block each, as real row texts would, for roughly 20 MB in all. The includes need <deque> and <functional>. I am shortening the export test's name now that the fixture's comment gives the long-running context.

The tests should pin down one thing: after either kind of work on a job's thread, resident size grows by less than 4 MB against roughly 20 MB allocated. If the freed memory stays in the job's arena, the check fails. The export test also still checks that the export itself succeeded.